Some source lines run past the project's line-length limit, including the size-query call in the wide-to-UTF-8 conversion helper. These should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

qbNarrow returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with a null output buffer to get the UTF-8 byte count n. It allocates a string of max(n, 0) bytes and, when n is positive, converts into it. The only problem is the line that computes n: the declaration and the call together overrun the width limit. I break the line right after the equals sign and keep the whole call on one continuation line. That keeps the argument list readable. I avoid adding a temporary for static_cast<int>(wide.size()), which would go beyond layout into code changes for a whitespace problem.

The same sweep covers other overlong lines. These are QB_Box::within's return, the two CreateWindowExW calls in Win32Window, and CTextEdit::takeFocus. In takeFocus, pulling the lambda into a local reads better than splitting it mid-expression. The empty-input and n <= 0 paths stay exactly as they are. No test logic changes. A clean build plus the formatter check should confirm it, and any existing conversion round-trip tests should still pass unchanged.